Several client test files each carry their own copy of the same setup. That setup makes a `ZeluPharmacyApp` or a `state::Container` talk to a local `TestServer`. It overrides the token storage with the pharmacy token key and points the API client at the server's base URL plus `/api`. This happens in this file, in another test file, and inline in the `RootView` fixture's `SetUp`. The copies can drift apart, and every new test file has to repeat the code. The tests should get this server-bound configuration from one shared place. Every test should behave exactly as it does now.

Right now this file defines a local `against(const TestServer&)` in its anonymous namespace. It returns two `state::Override`s. One replaces `tokenStorageProvider` with a `TokenStorage` keyed on `kPharmacyTokenKey`. The other replaces `apiClientProvider` with an `ApiClient` that watches that token storage and uses `server.baseUrl() + "/api"`. The recovery test passes the overrides to `state::Container`, and the registration tests pass them to `ZeluPharmacyApp`. Another test file has a character-for-character copy of `against`, and the `RootView` fixture builds the same vector inline. Three copies of wiring this central are a maintenance risk. A change to the URL suffix or the token key would have to be made everywhere.

I'll move the helper into a shared test header, `ClientScope.h`, as `againstServer(server)`. The test files include it in place of their private copies. I choose a free function over a base fixture because the callers differ. Some build a `Container` directly, some build the app, and `RootView` is a gtest fixture. A function returning the override vector fits all three without changing how each test is structured. I also pick a name other than the old `against`, so that a leftover local copy can't silently shadow or collide with the shared one. I'll need to check that the test target compiles whatever source the new header needs, and that it builds `ApiClient` and `TokenStorage` exactly as the old copies did.

The behaviour has to stay the same: the same token key, the same `/api` suffix, and the token storage still read through `ref.watch`. Once the local definition is gone, the anonymous namespace in this file still holds other helpers like `writePng`, so it stays. The existing recovery and registration tests are the check. If they pass unchanged against the server, the shared helper is equivalent. No new test is needed beyond a clean build of every file that now includes the header.